Three test fixtures each repeat the same setup: make a per-test temporary folder, remove it afterwards, and write line-encoded text files into it. Any fix to that setup must be made three times. The tests should share one definition of this behaviour.

Today LetterToSoundExact, LetterToSound and DictionaryFiles each build a folder under fs::temp_directory_path() from a prefix ("vx_lts_exact_", "vx_lts_", "vx_dictionary_") plus the current test's name. Each removes that folder in TearDown and has its own Write that runs text through EncodeLine. The copies have already drifted apart. The letter-to-sound Write takes only text and numbers its files lexicon1.dat, lexicon2.dat and so on through a files counter. The dictionary Write takes a file name as well as the text. I will put one fixture, EncodedFilesTest, in a shared test-support header. Because LetterToSoundExact adds nothing of its own, it becomes a plain alias. The other two derive from the new fixture and keep only their extras: LearnKind, and Missing, which still needs folder to be reachable.

The shared fixture has to cover both Write signatures, or the dictionary call sites must change. I still need to check that. Folder naming is the main risk. With the per-fixture prefixes gone, two suites that have a test with the same name could share a folder and delete it under each other. So the folder name should probably include the suite name as well as the test name. The existing tests are the check here: they should pass unchanged, with each writing and reading only its own files.